Opening a store file whose keys are out of order and include a case-insensitive duplicate crashes instead of failing with the engine's index error. Such a file should be rejected cleanly, leaving the database with no file assigned. That way a corrupt or hostile file cannot take down the process.

When TQDBStringList::SortUnique finds a duplicate, it has copied the item pointers out of list_ and stable-sorted that copy. It then writes them back one slot at a time and throws EQDBListError on the first adjacent duplicate. The throw happens partway through the write-back. Slots after that point still hold the old ordering, so some items sit in list_ twice and others not at all. When the list is destroyed during unwinding, it probably frees an item twice, which fits the crash the fuzzer reported for unsorted input with a case-insensitive duplicate. My fix is to finish the whole write-back first and scan for duplicates in a second pass. That way list_ owns every item exactly once before anything throws. Catching the exception and repairing the list afterwards would be messier.

As a regression test, I'm adding the fuzz input as a fixture under the store fixtures directory and a table of cases for future findings. Each case is copied into a TempDir and opened with SetFileName. The test should check that EQDBIndexError is thrown and that FileAssigned stays false afterwards. I'm assuming the list error is turned into an index error somewhere higher up. That conversion still needs a look.